Reading one project file after another can pop up flow-time warnings about the wrong project. While the window is only half updated with the new file's values, the check on the set low- and high-flow hours can name hours from the project that was open before. Reading a project should give at most one warning per mismatch, about the file just read. New data should show its defaults without any warning about the previous project's hours.

Right now `CalcCurrentSituation` runs the flow-time check only if `TimeWarnCheckBox` is unchecked. Loading a project fills fields one after another, and those changes probably trigger recalculations along the way. So the check can run while some inputs still belong to the old project and others to the new one. The result is warnings that name the old project's hours, and more than one of them. I'm adding a form-level `RefreshingProject` flag. Read data and New data set it while they refresh, and `CalcCurrentSituation` returns before the hour comparison while it is set. Only the full recalculation after the refresh, with the flag cleared, gets to warn. I considered ticking `TimeWarnCheckBox` for the duration instead, but that is a user setting that belongs to the project and is shown on screen, so toggling it would risk saving or displaying the wrong value. A separate flag leaves it alone.

The flag must be cleared on every path out of the refresh, probably including a failed read; otherwise warnings would stay silent for good. The Read and New data code still needs a look to confirm that. The test reads one project whose set hours match its actual lowest and highest inflow (23:00 and 15:00), and expects no dialog. It then reads a second project whose set high-flow hour differs from the actual one, and expects exactly one dialog: "High flow time is currently set to 10:00\nHowever, actual high flow occurs at 19:00". After that, New data must produce no dialog and leave `RefreshingProject` false.